When settings are loaded, the analysis interval (iIA) and the record-before and record-after times are clamped to two separate pairs of limits. Today a huge record time ends up at 30. All three are times in seconds and should share one range, so that a value a user could have chosen is not silently changed on the next start.

keepWithinPages clamps each loaded field between a minimum and a maximum. iIA uses kIntervalMin/kIntervalMax. iTimeBeforeForRecord and iTimeAfterForRecod use kRecordTimeMin/kRecordTimeMax, and in the "far above" test an oversized iTimeBeforeForRecord becomes 30. The three fields measure the same kind of thing, but their bounds live in separate constants. Those can drift apart from each other, and probably from what the settings pages allow for seconds. I could just change the numbers in the existing constants, but that keeps two sources of truth. One seconds range, kSecondsMin/kSecondsMax on GenericSettings, used for all three fields removes the duplication.

Other things to handle: the new constants must be reachable from the test, since it names GenericSettings::kSecondsMax. Any other use of kIntervalMin/Max or kRecordTimeMin/Max, such as page spin boxes, still needs a look so it doesn't keep the old limits. I keep the misspelled key "iTimeAfterForRecod" as it is, because it is a stored name. The "far above" row should expect kSecondsMax rather than a literal 30, so that the test checks the shared bound and stays correct if that bound moves.